The demo game the tool writes only counts frames, runs one conditional event and one called event, and draws its backdrop. It never saves or loads, plays no sound, reacts to no keys, never changes the party graphic or moves the map view, and cannot download anything. That leaves the engine's save slots, sounds, key input, character info, party and map effects and downloads with no ready-made game to try them on. The demo should exercise all of these, download from a URL only when one is given, and ship its sound files with the other game files.

Today the frame counter event holds three commands, adding one to the counter and two calculations, followed by the backdrop commands. The common event list has only three entries: the frame counter, the event that runs while variable 2 is 1, and the one the greeter calls with an argument. WriteDemoGame keeps the system database const and builds the common events straight inside the call to MakeCommonEventFile. No sound touches the database or the events, and nothing but the map, tileset, database and common event data is written out.

I want each new behaviour to live in the frame counter. It is parallel and always running. An auto-run event would hold the main interpreter and stop walks and hero control, as the existing comment says. The demo has no conditional branches of its own, so I branch by jumping to a label whose name carries a variable's value, such as "load\v[n]". If no label matches, the jump probably falls through to the next command, which is a plain jump to the block's end label. I build each block as its own list: load once, save every 600 frames, party and map effects, and download once. I append them in a fixed order: the load, the optional download, the counter and its calculations, the effects, the save, then the backdrop.

The load block has to set its guard variable to 1 before it loads slot kDemoSaveSlot. That way every save, which comes later, already holds guard 1, and a loaded state never loads again. The save and effect blocks derive a phase from the counter using 600 and 120. The save runs on phase 0, and the effects have labels for 0 and 60. At 60 the effect block replaces the party graphic with demo_hero_b.png, runs command 280, and scrolls the map by kDemoScrollCells. At 0 it puts demo_hero_a.png back and scrolls back by the negated distance. The download block runs only when options.downloadUrl is not empty. It is guarded the same way as the load and puts the text into kDemoDownloadTextVariable under "News\". Command now takes an optional list of strings, because labels, file names and URLs travel in command.strings.

I add the player's input as two more parallel events whose ids follow on from the list size, so they land after id 2. One waits for any keyboard key, stores its code and counts the presses. The other reads the hero's cell into two variables every frame. These are separate from the counter because the key wait blocks its event, and waiting inside the counter would stall everything else in it.

Sounds need a different flow in WriteDemoGame. AddDemoSounds changes the system database and the events and collects file names with their bytes. So the database cannot stay const, and the events have to be built once, before the common event file is made. After the archive entries are written, each sound file goes under the data folder, and a failed write returns false with the error, the same as the other writes. I also add the string, utility and vector headers that the new code uses.

A test should check the following. The common event list gets its extra events, with the expected ids and parallel triggers. The frame counter starts with the load block, and contains the download block only when a URL is given. Every label-jump target built from a prefix has a matching fallthrough end label. The sound files show up in the written folder.